The AIS Target Data window always opens at a fixed spot on the screen, wherever the main window is, and it can sit over the main window's menu and tool bar buttons. It should open near the main window's top left corner, clear of those bars.

Today the constructor calls setGeometry(6, 84, …), so (6, 84) is a screen position. At construction time the main window's frame and bars probably have no real geometry yet, so the window cannot be placed there correctly. I will keep only the size in the constructor with resize. I will place the window on its first show through a showEvent override. A placed_ flag makes sure later shows keep wherever the user has moved it.

HomePosition adds (6, 84) to the main window's frame top left. It then pushes the window down to at least a small gap below the central widget's global top, because that is where the bars end. If the parent is not a visible QMainWindow, it falls back to (6, 84) on the screen. Since the window is no longer meant to be owned by the main window, showEvent also clears the transient parent. Tests should check that the first position is clear of the bars and that hiding and showing again does not move the window.